The program is about to start tracing the route to each Velquor server so that it can show where along the way a loss begins. Some users will not want that traffic, and the cost benchmark needs a way to run the program without it. Today the command line accepts only --help, --version and options that carry a value. It has no way to give a bare on/off switch such as --no-path-watch. That switch should be accepted, listed in the help, and refused when a value is attached to it.

Right now ReadCommandLine in this hand-rolled parser handles anything starting with "--" the same way. It splits the text at '=', looks the name up with FindValueOption, and reports "Unknown option" when nothing matches. It then expects a value, either after '=' or in the next argument. A switch with no value has no place in that flow. HelpText builds its rows from the two fixed entries plus CommandLineOptions(). I will add a second table of value-less options, CommandLineFlags(), declared next to ValueOption. Each row holds a name, a help line and a setter on ProgramOptions. A new switch then costs one row and one field, not another hand-written branch.

The parser looks up a flag before it looks up a value option. If an '=' follows the flag's name, it returns a usage error; otherwise it calls set and continues. The help lists the flags between --version and the value options. The Qt-based parser elsewhere needs the same table. Tests should cover three things: --no-path-watch sets noPathWatch, --no-path-watch=1 is rejected, and the help lists the switch.